When a row of the fault-injection matrix test fails, the failure message says only what the checks expected and what they got. It does not show what passed between the flashing tool and the simulator during the faulty runs. It also does not show what the simulator itself reported. Diagnosing a failing row therefore means rerunning it by hand with tracing turned on, and intermittent failures may not reproduce. A failing row's report should carry the last frames the tool sent and received in its faulty runs and the last lines of the simulator's output, so the failure can be understood from the test output alone.

Right now each matrix row starts a SimProcess with the family, image and fault options, runs the flash command `faultyRuns` times, power-cycles the simulator for the Silent fault, and then runs once more. RowResult keeps only the CliRun outcomes and the elapsed time. When the TEST_P body finds a mismatch, gtest prints the expectation and the tool's output and nothing else. The frame exchange and the simulator's view of the session are gone by then.

I want both to travel with the row result. The tool accepts a `--trace` option that writes its frames to a file; that should still be checked, but I intend to pass it only on the faulty runs. Those are the runs the fault is meant to disturb, and leaving the follow-up run untraced keeps the trace focused. The trace file goes in the simulator's own directory through `sim.filePath`, so it lives and dies with that SimProcess. For the simulator's side I ask SimProcess to keep its log (a new constructor flag) and read it with `sim.log()`. Both still need checking in SimProcess. I read the trace file and the log after the last run, while the SimProcess is still alive. If the file cannot be opened, the trace stays empty and nothing fails.

Traces and logs from several runs can get long, so I store only a tail: 40 lines of trace and 60 lines of log. A small helper splits on newlines and keeps the last N. It has to cope with texts shorter than N, which is why it clamps the start index at zero. A trailing newline gives one empty final element, and that is harmless.

On the reporting side, a SCOPED_TRACE placed right after the null check attaches both tails to every assertion failure in the row. Successful rows print nothing extra, so the normal output stays quiet. If the simulator never starts, the early return leaves both strings empty, and the existing ASSERT_NE message still covers that case. No new test is needed. The point is better failure messages, and forcing a row to fail once by hand is enough to confirm the frames and log lines appear.